The test sources and pipeline code are still wrapped for a narrower line length than the project's formatter now uses, so a format check flags them. Rewrap them to the current width, with no change in behaviour, so formatting stays clean.

The FailureMessage test splits its expectation for the `std::out_of_range("vector::_M_range_check")` case over two lines. At the wider limit the formatter probably now uses, that call fits on one line. Sibling tests and the pipeline's `decideAndExport` and `writeFinalSession` are wrapped the same old way. I'll let the formatter rewrap the affected files rather than edit by hand, so the result matches what the check expects. I'll leave other files alone.

Nothing semantic may move. The expected text "internal error: vector::_M_range_check" stays byte-for-byte the same. So do the `logic_error` and `domain_error` cases. I also need to watch adjacent string literals elsewhere, such as "a\xC2\x85" "b". They must stay separate tokens so the hex escape doesn't swallow the "b". The existing suite is the test here: every assertion should pass unchanged.